The dialogs and sheets each carry their own small helper for turning the program's single-byte strings into display text and back. In this form the own call is converted inline with Latin-1. Every widget should convert text the same way, through one shared place, so that they cannot drift apart.

In DatabaseForm, formActivate fills m_callEdit with QString::fromLatin1 over ownCall's data and size. okButtonClick stores the edited call with trimBlanks over text().toLatin1().toStdString(). The same fromLatin1 and toLatin1 pair is repeated in several other widgets under local names: fromSingleByte and toSingleByte in the main form, fromText in the download form, and PileModel::displayText. The pile and label code also keeps unused local fromUtf8 helpers. The behaviour matches, but there are many copies of it. So I am moving the pair into a shared ui/widgets header, CoreText, and calling it here instead of writing the conversion out by hand.

I am keeping the Latin-1 semantics instead of switching to UTF-8. The core strings are single-byte, and the message box comment says so. A character outside Latin-1 typed into the call field is still lost the way it is now. The other forms, the label sheet and PileModel change to use the same helpers. A test should round-trip a call containing a byte above 127, and check that blanks around the call are still trimmed when it is saved.